Closing the Propagation window with the title-bar close box while an unrecorded measurement is running discards the measurement without any question. Exit asks first whether to save the data. The close box should ask the same question, and Cancel should leave the window open and measuring.

Exit already asks "Do you want to save data\nfrom the Propagation window" for a measurement that is not being recorded. Yes runs Save As and keeps the window, No unloads it, and Cancel measures on. The close box does not go through that path. The window overrides Form_UnloadRequested, which only stops tmrPropagation, so nothing stops a close from going ahead silently. I will override closeEvent in frmPropagation. When the measurement runs unrecorded, it calls the same question Exit uses, pulled out into a shared askToSave. I am not copying the dialog text, so the two paths cannot drift apart. On Cancel the event is ignored, and the timer must keep running.

While I am here I am splitting Stop's work into endMeasurement(tell). A lost line or a timer program starting (through LineRun) can then end the measurement without showing the saved message. The test extends the recording-stopped case. It answers Cancel, closes, and checks that exactly one dialog appears with that text. Then it checks that the form is still loaded and tmrPropagation is still active, and that a later Stop shows nothing.